The GSClass constructor packs all its member initializers onto two long wrapped lines. That does not match the formatting style now applied across the project, it is hard to scan, and it clutters reviews. The constructor should be laid out like the rest of the formatted code, with its behaviour left exactly as it is.

The GSClass constructor initializes library_, index_, record_, name_, nameView_, flags_ and instanceSize_ in one initializer list that wraps by line length. Several members share a line, so it is easy to miss one or to misread the order. The project is being brought in line with a single formatting style. Elsewhere the same pass collapses an empty GSThread constructor body to {}, so this is a style pass across files, probably driven by formatter settings. Under that style, a list that does not fit on one line puts one initializer per line.

I keep the order as it is. Initialization follows declaration order anyway, and reordering would only risk compiler warnings. I won't touch the expressions either, including the two image.String(record.name) calls. The change is whitespace only, so behaviour cannot shift and no new test is needed. The existing build and tests should pass unchanged.